Repainting the cell grid is slower than it needs to be, and the view's own one-pixel grid lines take a large share of each repaint. Cells and grid lines should keep looking the same while repainting gets cheaper. The cell painter's tests must keep passing against its updated signature.

CellDelegate::paint currently hands the option straight to painter_.paint and falls back to QStyledItemDelegate::paint when that returns false. The grid lines come from the view itself. Those lines are costly next to filled rectangles, so I want the delegate to paint each cell one pixel short on the right and bottom and then draw the lines itself through CellPainter::paintGridLines. That means CellPainter::paint needs an explicit target rect apart from option.rect. The fallback path gets a copy of the option with the shrunk rect, and updateEditorGeometry has to shrink the editor the same way so the editor does not cover a line. Turning off the view's grid probably belongs with this too, and I still need to check where that is set.

This test file calls CellPainter::paint directly, so every call needs the new rect argument. Passing option.rect there keeps the old geometry, which means the test still covers only the kept/not-kept decision and the fallback warning. It does not cover the shrink. A test should pin down that paint still returns false when the state is not enabled, true for index (0,0) once the state is State_Enabled, and false for index (1,0).